The catalog page only lets a user pick a shop; nothing else on it works. Nobody can browse a shop's categories and items, tick items, write a note such as "半糖" or "去冰", or add the ticked items to the order. Choosing a shop should list its categories, and choosing a category should list that category's items. Adding should store one order line per ticked item, stamped with the signed-in user, the date and time, the shop and the note. The main window's status bar should confirm each stored line, and a failure should tell the user to call an administrator.

Today the constructor builds only the editable shop combo box, and `Get_CB1_Text` and `enter` fill and reset it, with a signal blocker so that resetting the index fires no change. The session is held but never used; a `Q_UNUSED` and a comment admit that order entry is still missing. No handler is connected, so typing a shop opens nothing, and no part of the page writes to `ADOQuery_SET`.

I'll build the rest of the page in the constructor. That means a label for the shop box, two `TSMDBGrid`s bound to `DataSource2` and `DataSource3`, a hint label with the note edit, and the add button. The grids, the note edit and the button get tab stops, and the grids get an input-method hook. The chain follows the data sources. When the combo box's edit text changes, the categories open for that text. When `DataSource2` reports a data change, the items open for the current shop and the category in field 0. Clicking a category clears the note, so a note is not carried over to items it was not written for.

I'll take the shop from `editTextChanged` and not from an index change, since the box is editable. I'll also drop its completer, so the query sees exactly what was typed and not an auto-completed guess. Closing the category list fires a data change as well. An inactive dataset says nothing about which items to show, so I'll return early in that case rather than open items for a stale category. The shop used for the item list is kept in `m_listedShop`, which is probably safer than reading the box again at click time if the user has typed further since. Row shading has to be answered before each cell is drawn, so `OnGetCellParams` must be a direct connection. The other handlers go through `HandlerGuard`, so an exception cannot escape into Qt. A missing field should be an error, not an empty string, so a small helper will throw `DbError` when `field(index)` is null.

On a click I'll walk `selectedRows()` in the list's own order. For each row I'll go to its bookmark and store a line from fields 0 to 2, the listed shop and the note. If the selection shrinks mid-loop, the loop throws rather than reading past the end. Each line is stored in its own try block. It reads the clock once, so the date and time agree, and uses the session's user name and the locale's formats. If storing fails, it logs, shows "錯誤請找管理人", and lets the loop continue. A failure outside the storing, such as a bad bookmark or a missing field, ends the click without a message. Lines already stored stay stored, and because `refreshData` is skipped, the ticks remain.

Beyond this file, the class needs the new members and handlers plus an `orderStored` signal. `TForm1` connects that signal directly to a new `showOrderStored`, which writes "訂單輸入完成" into status panel 1 for every stored line. The statement helpers `openCategories`, `openItems` and `storeOrderLine` in `CatalogStatements` need a look to confirm their signatures and the `OrderLine` layout.

Tests should pin down the following. Typing a shop opens its categories. A closed category list leaves the items alone. Clicking a category clears the note. Adding with ticked rows stores one line per row, in list order, with the right shop, note, user and a single timestamp. A failed store shows the message, still stores the other rows, and emits no status for the failed row. A missing field or a shrinking selection stops the click without refreshing, while a clean run refreshes the grid. Each stored line sets the status panel text.